Several test files carry their own identical copies of the same small helpers. One is a guard that sets or unsets an environment variable for a scope and then restores it. Others read or write a whole file. Each copy can drift from the others, and every new test has to paste them in again. The tests should share one definition of each helper instead.

This overlay test file defines a local ScopedEnv class. It remembers the old value through std::getenv, calls setenv or unsetenv (unsetenv when the value is nullptr), and in its destructor restores the old value or unsets the variable. It cannot be copied. The drive-writes test elsewhere has the same class, and it also has its own readFile. The identity and sample-issue tests each define readAll and writeAll. I want to move these into shared testing headers, one for the environment guard and one for file helpers, inside a qt_test namespace. I do not want to make them static members of some common fixture, because the TEST and TEST_F cases here use different fixtures or none.

In this file the class body goes away. I include the shared scoped_env header and add a using declaration, so the existing WritesFolder tests keep using the short name ScopedEnv unchanged. The shared version has to behave exactly like the local copies, including nullptr meaning unset and the old value being restored on scope exit. After the move I should check whether <optional> and <cstdlib> are still needed here. The existing tests already use the guard, so they serve as the regression check.